When a file holds several columns that share one explicit X array, each series plotted over that X repeats the same search every frame. It looks up, column by column, where the points whose X falls in each pixel column end. With many such series and many points, that repeated work adds up on every redraw. Series that share their X should pay for that search once per frame, and the plot they draw must stay exactly the same.

Today ExplicitDrawData walks the pixel columns and, for each one, gallops from the previous end with GallopTo over xs to find hi, the first index past x0 + (c + 1) * width. The last column simply takes last + 1. It then folds the points between lo and hi through the min/max pyramid. The result depends only on xs, first, last, the column count and m_range. Series that share one X array repeat that search for nothing.

My plan is to compute the column ends into a member vector, m_columnEnds, before the drawing loop. Alongside it I keep the xs pointer, first and last that produced it, and I recompute only when one of those or the column count differs. The range is not part of that key, so Render resets the cached pointer to null at the start of every frame. Within a frame the range is fixed, and across frames it may change. Caching per frame is simpler and safer than also keying on minX and maxX.

The loop then reads hi from the vector. It keeps its lo <= last stop and its handling of empty columns, which sets pause, so the output should be unchanged. The header needs the new members, starting with a null pointer and last at -1.

A test or benchmark should draw two series over one explicit X and one over its own X, and check that the pixels match the uncached path. The benchmark gains a series over jittered X, but it times formula calculation, not drawing, so it does not exercise this.